The Qt front end's windows and helpers are split across several namespaces today: the main window and language storage in app, the tool windows in tools, the configure window in settings. Gather all of them into one gui namespace, so GUI code reads consistently and the app layer holds only non-widget logic.

Right now the main-window tests reach into app for UserStateFilePath, StoreLanguage and kLanguageSetting. Those are really GUI concerns: they persist the language choice in QSettings under "Veltrane"/"ZEMT" and locate the window's user state file. The widgets are scattered too. frmMain lives in app, frmTimeline, frmDurations, frmRun and frmView live in tools, and frmConfigure lives in settings. Once everything widget-side sits in orvane::gui, frmMain's own code can call StoreLanguage unqualified, and it still reaches app::ComputeOutcome and app::ApplyLanguageToModels for the model logic.

For this test file the work is only renaming qualifiers. The test bodies stay the same, including the check that the language index saved via cboLanguage#1 reads back as 1. I could have left aliases in app for a while, but a clean move stops two spellings from spreading. The other test files and the screenshot tour need the same edits, because every tools::, settings::frmConfigure and app::frmMain reference must resolve. Compiling the suite is the main check.